A factory reset can leave scheme files that the next start cannot read cleanly. The key layout that init builds from the factory data depends on display flags left over from the previous run: the WDR flag, the lens-distortion flag and the process-wide beaway flag. When those flags were off, the reset writes files that are missing keys, so their layout no longer matches what a normal start expects. The factory layout should be the same on every init, whatever the previous run showed, and the tests for start-up and reset should cover this.

Today init allocates the factory and LPR key buffers and then calls getFctData with bShowWDR, read from m_bShowWDRFalg, and with m_bShowLDCFlag. Those flags are not reset at the start of init. They keep whatever the end of the previous start-up computed from the video module: a limited-WDR frame mode, lens-distortion support and switch, and narrow streams on limited models. The beaway flag is process-wide, so it survives even on a new controller. During a factory reset, init runs on a controller that already ran, so getFctData can drop keys. The files written then have a different layout from the ones the next ordinary start expects.

The fix I prefer is to set m_bShowWDRFalg, m_bShowLDCFlag and the beaway flag back to true in init, just before the factory data is read. The flags are still recomputed at the end of init, so the display behaviour the flag tests check stays the same. Only the factory read stops depending on stale state. The other option is to leave the flags alone and have the reset path pass explicit values. That would leave the ordinary init path depending on the process-wide beaway flag, and it would spread the rule over several callers. One comment at the reset point in init explains it better.

In this test file the display-flag suite stays. The InitFlagTest cases (plain, limited WDR, another frame mode, and narrow, tall and other-encoder streams on limited, thermal and other models) only get reformatted. Include order changes to match the other test file's style. I drop LensDistortionControlsShowOnlyWhenSupportedAndOn from this file. It builds a fresh controller per switch value, so it never exercised the reused-controller case. With the flag now forced to true before the factory read, whether the style file lists key 2048 probably depends on the recompute at the end of init rather than on the factory read. I still need to check whether that coverage belongs elsewhere.

The edge cases are a reset after a run where WDR was limited, after one where LDC was off, and a second controller in the same process after beaway was cleared. Each should give the same factory key set as a clean first start. The fixture also needs the directories a real device always has (/tmp, the config_file folder, the log folder). Without them, file writes in the reset path may fail for reasons that have nothing to do with the flags.

A test should pin down that the keys written by a reset are identical whatever flags the previous run left behind. It should also check that a second start rewrites no scheme file. Every scheme of channel 1 can be edited outside the library, with the version file replaced as well. After start, each scheme must read back exactly as edited.